When an image file cannot be opened, the tools print only "Can't open file: <path>". The user cannot tell whether the file is missing, is a directory, or has some other problem. The message should give the system's reason on its own line.

Today cannotOpen prints "Can't open file: <path>" and then stops. For special files it adds a line saying the path is not a regular file. Ordinary failures give no cause, so a missing file and a directory read the same. errno still holds what openImageFile left, so I can read the text with lastErrorText right at the start of cannotOpen, before any printing can change it. Non-special paths then get "Can't open file: <path>\nReason: <text>". I keep the special-file branch as it is, because its own explanation is more useful than a raw errno string.

Tests that check this text need to expect the new line. In the burn test "missing" should give "No such file or directory" and "directory" should give "Is a directory". The extract-version test needs the same two cases. The image-command test should also check that an unopenable file is reported before a board is looked for, both with and without the image check. That probably calls for a readability check up front, requireReadableImage.